A gone feed currently makes Load throw EFetchError no matter what started the load, so a background refresh that reaches a gone feed fails like a broken link. Background refreshes of gone feeds should load nothing and just report the feed as gone with its reason. A click on a gone feed should still fail with the stored reason.

Today Load sets outcome.Reason from the stored record whenever the plan's result is Gone, and then throws EFetchError "<link>: <reason>; gone, not asked again until refreshed" without checking the request kind. A background pass that meets a gone feed therefore surfaces as an error. The planner has already decided not to ask that feed again, so the error says nothing new and probably adds noise to a batch of refreshes. I'll keep filling in the reason for every Gone plan. I'll throw only when kind is not TRequestKind::Background. A background call then returns the outcome with Result Gone and the reason filled in, and the reader is left untouched.

I'd rather keep this check in Load than have background callers catch and swallow the exception. Otherwise every caller would need to tell a gone feed apart from a real load failure. The header comment also needs rewording. Reason now means only "why a gone feed is gone", and the Load comment should say that a click on a gone feed raises, with the "; ..." tail on the message. It should also say that a background request which is not made (fresh, deferred or gone) loads nothing and only reports. The tests should pin down three cases. A background Load of a gone feed returns Gone with the stored reason and does not throw. A click on a gone feed still throws the same message. The Reason for a non-gone outcome stays empty.